When the preview library cannot be loaded, the dialog shows only "Error! init player_init!" and gives no hint why. Users cannot tell a missing libmpv from a damaged file. The message should include the loader's own reason so the problem can be fixed.

Today EnsurePreview loads the library into m_Preview, and on failure it calls PreviewError with the bare text "Error! init player_init!". The test missingLibraryLeavesPanelInert pins that exact single string. The loader already knows why the load failed, and the dynamic loader's text is what names the actual cause. So I will ask the preview object for that reason, via LoadErrorText with the library path. I will append it after a blank line and show the message through platform::ShowMessageBox with the window title. If the reason is empty, only the old text appears.

The test then can't compare the whole string, because the loader's wording varies. Instead I check that there is exactly one message, that it starts with "Error! init player_init!" followed by two newlines, and that it contains "cannot open shared object file". That phrase is probably the Linux loader's text for a missing .so. The player must still read as not loaded, with state -1.